Text helpers are split between two places: trimming and replacing live in one header, while caseless comparison and ASCII lowering live in another. Several call sites rebuild their own loops for caseless equality and lowering. The text rules should sit in one place, so call sites stop repeating them.

Today this proxy-settings file includes "base/text.h" only to call trimSpaces on the input dialog's result. Other files use replaceAll and trimSpaces from that header. They also pull asciiLower and startsWithCaseless from "platform/common.h". They then hand-roll the rest: a size check plus startsWithCaseless to get equality, a sameNameIgnoringCase loop, and per-character lowering loops. I am gathering these helpers into one header, platform/text_rules.h, in the platform namespace. It gains a whole-string equalsCaseless and a lowerAscii. The copies go away, and each call site states its intent directly.

Here the change is mechanical. I swap the include and qualify the call as platform::trimSpaces. The behaviour should stay the same: an all-space entry still trims to empty and clears the proxy. Every other user of the old helpers needs the same swap. A test should pin trimSpaces, replaceAll, equalsCaseless on strings of different lengths, and lowerAscii leaving non-ASCII characters alone.